A tiny PNG that declares a large picture, but stays under the pixel limit, still makes the reader allocate the full picture before it finds that the data runs out. For example, a file of a few dozen bytes claiming 20000 x 20000 RGB costs a large allocation and the time to clear it, and only then fails. Files whose compressed pixel data is far too small for their declared size should be refused up front with a clear "corrupt" error. Genuine images that compress extremely well, such as a large all-black picture, must still read.

Today ReadPng runs CheckPngChunks over the raw bytes to guard against chunk lengths that libpng would allocate blindly. It then reads the header and calls CheckImageSize on width and height. That catches the 100000-square case ("too large"). A 20000-square image is under the limit, though, so it passes, and the picture buffer gets allocated from eight bytes of IDAT. The size check looks only at declared dimensions. It never compares them with how much compressed data actually exists.

Deflate has a hard ceiling on expansion. The best case is a 258-byte match in two one-bit codes, which comes to about 1032 output bytes per input byte. So CheckPngChunks is already the right place to work: it walks every chunk, and it can sum the IDAT lengths and return that total instead of void. After the header is read, I compute the pixel bits as bit depth times channels times width times height, in uint64_t so the product can't overflow. If the compressed total times 1032, plus some slack of 4096, falls short of the pixel bytes, I throw a "corrupt PNG data" error that names the byte count and the dimensions. Scanline filter bytes and interlacing only add to the real decompressed size, so leaving them out keeps the bound conservative. The slack covers tiny images, where header overhead dominates. A stricter ratio tuned to zlib's actual output is not worth it: an exact theoretical bound cannot wrongly reject a valid file.

Edge cases: an interlaced header has to be refused the same way. Low bit depths are handled because I count bits, not bytes. Callers of CheckPngChunks probably need a look now that it returns a value, although ReadPng is likely the only one.

The test turns into a small table. The 100000 side still says "too large". A 20000 side, both plain and interlaced, gets the message about 8 compressed bytes not holding a 20000 x 20000 image. Then a 3000 x 3000 black image, encoded by our own writer, has to round-trip with zero differing pixels. That pins down that maximally compressible real data is not falsely rejected.